The third boss fight test decides when the boss is surfaced and still from a hard-coded frame number as well as its state. That makes it fragile to timing and can skip valid strikes. It should rely on the boss's own state and height only.

Right now the test counts the boss as up when it is in the enemy group, params[1] is between 32 and 85, and params[0] is 4 or 5. There is one extra gate: state 5 only counts once frame is past 61, while state 4 always counts. That frame check is a magic number that stands in for "after its second volley". If the boss's timing moves, the test either misses frames where it is really up or needs retuning. I will drop the frame gate and keep the state and height range as the whole definition.

The first stop still limits throws: while frame is under 100, a strike happens only when params[1] is at least 62 and fewer than 10 items have been thrown. So the first stop stays capped at ten. I will reword the comment to say that strikes run every frame between the rise and the sinking, with fire bottles and knives alternating two by two, until the boss dies. The test should still check that the boss takes hits by kind only while up, and what its defeat leaves behind.